Comparing an integer with a float goes through the integer's nearest double. As a result, Int64 2^53 + 1 equals Float64 2^53 and ties with it in ordering, so numeric equality is not transitive for large integers. Grouping, DISTINCT, joins and index lookups that rely on it can then disagree. Integers and floats should compare and equal by their exact values, and there should be a hash consistent with that equality.

Today compare_values sends any pair that includes a Float64 through number_as_double. values_equal converts an Int64 to double before comparing, and for UniqueId it checks that the float is whole and then compares as doubles. Above 2^53, many Int64 values collapse onto one double, so I(9007199254740993) is equal to F(2^53), while that integer is not equal to I(9007199254740992). Equality is therefore not transitive. Because of this, cross_numeric_keys has to refuse (return nullopt) when the key set grows too large. I will keep IEEE rules for two floats. For an integer against a float I will use values::compare_int_double on the exact integer, and define values_equal as that result being zero. That makes equality exact: the float must be whole, finite and inside Int64's range.

The edges need care. kMax against 2^63 should come out less, kMin against -2^63 equal, and kMax against infinity less. The two zeros must be equal, NaN must be unordered, and fractions must land on the right side. The new values_equal_hash has to hash a whole float that fits in Int64 exactly like that integer, treat both zeros the same, and give every NaN one bucket. Tests should pin these cases in both directions, and also check transitivity and hash agreement over a set of tricky values. The header comments for compare_values and values_equal need rewording. The lookup header comment also changes, since the key set is now at most three and is never declined.